The window renderer converts a window's whole graphic block on every frame, even when nothing in it has changed. It should instead redraw only the rows that actually changed. For that to work, every place that changes a window's pixels must report the change. That includes moving other windows' blocks up when memory is reorganised, and clearing a window's memory when a view is connected. There is a second problem: the renderer reads a window's geometry under the video lock, but the block move updates the record's addresses only after the lock is released. The renderer can therefore see a block and a record that do not match.

In moveblocksabove, the graphic block is moved with moveblockup while the video lock is held. The window's MemoryStart and MemoryEnd are shifted only at the end of the loop body, after the lock has been released and after the text block has been handled. The renderer now reads the record's start, width, height and depth under that same lock, so in between it could pair the moved bytes with the old addresses. I'll shift MemoryStart and MemoryEnd inside the same guarded scope as moveblockup. Then the block and its record change together as far as the renderer can tell.

Since the whole picture moves, no single row range describes the change. The renderer keeps its converted image per window and would otherwise keep stale rows. So I mark the entire window with markwholewindow(w) while still holding the lock. Marking only on a size change would not be enough here. The text block's move and its own record update stay as they are. I only need to check whether that path also needs a mark, which probably depends on how text is rendered.

clearwindowmemory takes only the record, which has no index in it, so it gains the window number n. It marks the whole window after clearing the graphic and text blocks under the lock. connectview is the caller I know of, and it passes n. Other callers still need a search. A test should move blocks while rendering and check that the image always matches the new addresses, and that a freshly connected view shows the cleared contents rather than an old image.